Several image builders each write big-endian integers into a growing byte vector by hand. The equation image builder has its own local 16- and 32-bit writers. The translation image builder shifts bytes inline. The shared bytes header can already load and store big-endian values into spans, but it cannot append them to a vector. I want one shared way to append a big-endian value to a byte buffer, and I want the builders to use it, so the byte order logic lives in one tested place. The images produced must stay byte-for-byte identical.

Today the equation file keeps two private helpers, PutU16 and PutU32, next to the big-endian image helpers. PutU16 pushes the high byte and then the low byte. PutU32 loops over shifts from 24 down to 0 and pushes each byte. BuildEquationImage uses them for four header fields (length, line count, 500, 0), for the float pool and byte pool codes and counts, for each float's 32-bit pattern, and for the trailing 32-bit zero. The reading side already uses the shared LoadBE through GetU16. The writing side duplicates what StoreBE already does. The translation builder repeats the same thing inline for characterSet.

I'll add an AppendBE template to the bytes header next to StoreBE. It grows the vector by sizeof(T) and then calls StoreBE on the last sizeof(T) bytes of that vector. Reusing StoreBE keeps the byte-order loop in a single place, so I don't write a third copy of it. Moving PutU16/PutU32 into the header unchanged would keep two fixed-width functions beside a generic store routine. The header needs a vector include for this.

The main edge case is type width. The template deduces T from its argument. In the equation builder the arguments are constants like kCodeFloatPool, literals like 500, and casts, so I spell out std::uint16_t or std::uint32_t at each call. That way a literal can't silently become a 4-byte int and change the image layout. In the translation builder, characterSet is already a std::uint16_t local, so deduction is fine there. Resizing before taking the span is important: taking the span first and then resizing could reallocate and leave it dangling. Calling std::span on the vector after the resize avoids that. The padding rule for the byte pool and the pool ordering don't change.

Once the calls are switched, the two local helpers in the equation file can go, and the translation builder's pair of push_backs becomes a single call. Other files may still have similar hand-rolled writers, so they are probably worth a search. For tests, I'll extend the existing big-endian test in the bytes tests. It should start with a vector that already holds one byte, append a 16-bit and then a 32-bit value, and check that the existing byte is preserved and the new bytes appear most significant first. That pins both the append position and the ordering.